When a certificate's distribution point lists several addresses, the revocation-list lookup only looks at the first one starting with a lowercase "http". An address written as "HTTP://" or "Https://" is skipped. If that first address is down or returns nothing, the lookup gives up even when a later http(s) address would have worked. Lookups should accept the scheme in any case and try each http(s) address of a point in turn until one yields a list. The number of addresses tried per point should stay bounded.

Today ObtainCRL walks the point's general names and picks the first value whose first four characters compare equal to "http". It then works with that single URL: stored or kept copy, else a download, else the event. Two things go wrong here. The check is case-sensitive, so "HTTP://…" never matches, and "httpfoo:" style values would. A failed fetch from that one address also ends the search, even when a later mirror has the list.

I'm moving the per-address work (storage and kept-copy lookup, the issuer-signature drop, the once-per-check download through the lookup scope) into a helper, ObtainFromAddress. ObtainCRL then loops over the addresses that pass a proper scheme test: the text before the colon equals "http" or "https" ignoring case. It stops at the first address that gives a list, and tries at most kMaxCRLAddressesPerPoint addresses, which is 4. That cap matters because each download still draws on the per-check budget (kMaxCRLDownloadsPerCheck). A point naming many dead mirrors shouldn't be able to exhaust that budget. Non-http entries such as ldap are skipped and don't count toward the cap. The onObtainCRL event still decides when nothing is found. The header comment on ObtainCRL needs rewording, and the downloader itself must accept an uppercase scheme too, so its test gets an "HTTP" variant.

The lookup test should pin down three cases, recording the URLs the test downloader is asked for. First, a capitalised scheme is fetched. Second, with an ldap entry, a missing http address and then a good one, the ldap entry is never fetched, the missing address is, and the good one supplies the list. Third, with five missing addresses, exactly the first four are fetched and no list results.